The installed program can only rip through its window, so it fails or needs a display on a headless machine. Users want to rip a disc image to WMA from the command line, with no display or Qt platform, using the program's own encoder helper, and without saving settings unasked.

The layer table in this file gives each layer's name, directory and the layers it may depend on. Today "app" sits on top of jobs, tags, settings, cd, platform and tools, and nothing between the jobs machinery and the window could drive a rip headlessly. I want the command-line rip path in its own layer, "cli", between the two. It may use only jobs, settings, cd and platform. Keeping tags and tools out makes the layer check reject any drift toward GUI-side pieces. "app" then gains "cli" as a dependency so it can dispatch a "rip" subcommand before any Qt windowing starts. I keep it separate rather than adding the code to "app", because inside "app" the rule would not hold.

The rip form's done() calls runner_->Stop() without checking runner_. It needs a null check, since the form can probably now close without a runner. A test should run the unpacked binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset and a bare PATH, rip two tracks of a generated image to WMA, and check both outputs are wmav2 and that no options.ini was written.